The Tools and Effects menus do nothing today. Adjust Volume, Fade, Mute Audio, Reverse, Swap Channels, Copy Channel, Multi-Voice, Echo and Reverb have no handler, and the operations behind them are reported as unavailable. Choosing one of these menu items should open that tool's settings dialog. When the user confirms with OK, the effect should run on the current track inside the usual progress and undo machinery. The items should be enabled only when the track has audio. If there is no audio, the user should get a clear message rather than silent failure.

Today, when the application gets a command id, it handles a fixed switch of file and project commands and then looks the id up in the marker table. Nothing maps the tool menu ids such as ID_TOOLS_ADJUST_VOLUME or ID_TOOLS_REVERB to anything. In IsOperationAvailable, every operation number outside the explicit cases falls to `default: return false`. In RunOperation the default returns the operation itself, so nothing runs. Those tool operations (7 to 10 and 24 to 28) are therefore dead even though the document now has UserOpX and the app owns m_effectTools.

I'll mirror the existing marker pattern. A small constexpr table pairs each menu id with its operation number, and a linear lookup goes with it. A switch case per id would also work, but the table keeps OnCommand and IsCommandEnabled in step: both ask the same lookup. Availability and dispatch should defer to m_effectTools.ForOperation. That keeps the registry of tools as the single source of truth and avoids hard-coding the operation numbers a second time in those two switches. RunOperation's default forwards to doc.UserOpX(operation) only when a tool exists; otherwise it keeps returning the operation unchanged.

The new RunTool step sits between the menu and HandleOperation. It fetches the tool and returns 0 if there is no tool or no document. If the mirror's m_nLength is 0, it shows "No audio exists to perform operation on." and stops. Otherwise it shows the tool's modal dialog. Only platform::IDOK proceeds into HandleOperation, so the progress dialog and track-file bracket wrap the work. Any other answer is returned as-is, so a cancel touches nothing. The length check duplicates the enable rule (trackHasAudio), which is deliberate. A script or console command can reach OnCommand while the menu state is stale.

In IsCommandEnabled, the tool lookup goes after the marker lookup and before the switch, returning trackHasAudio. It reads pos from doc->m_mirror, so the earlier no-document path there presumably already handles a missing document; I should confirm that. The header needs RunTool declared, plus the host and tools members ordered so the host is built first. UserOpX itself lives in the document file.

Tests should pin down several behaviours. Each of the nine ids maps to its listed operation. Each id is disabled on an empty track and enabled once it has length. IsOperationAvailable is true for the tool operations and still false for unknown numbers. RunTool with no audio shows the message and returns 0 without opening the dialog. A cancelled dialog leaves the track untouched and skips HandleOperation. The dialog-controls test already drives every tool's dialog through OK. Any test that relied on these ids being unhandled will need updating.